When the application quits while the updater is checking for an update or downloading one, shutdown waits for the blocking transfer to finish. For a download that can mean waiting up to the five-minute limit. Quitting should end any check or download in progress at once, and it must leave the installed program untouched.

Right now the plugin's check and download_and_install hand a closure to bridge->spawn_blocking. That closure calls updater->check() or updater->download_and_install(*update, progress). Nothing inside these calls ever learns that the application is ending, so the HTTP transfer runs to completion or to its timeout. Tearing down the bridge then has to wait for it. The Updater is gaining an optional std::stop_token parameter on both methods, which is passed down to http_get. The plugin needs to supply one that fires when the app ends. I'll capture bridge->ending() in each closure at spawn time and pass it through. This seems better than having the closure reach back into the bridge from the worker thread, which might be gone by then. It is also better than shortening timeouts, which would only bound the wait rather than end it.

Edge cases: a stop during the download should give an error before the install step. That way the old build stays as it was, because download_and_install only installs after a successful, verified download. The continuation may never run after the end, and that is fine. A test should hold the archive request on the server, start download_and_install, and then exit and reset the bridge and app. It should pin that teardown did not wait on the held request and that the old binary's contents are unchanged.